The room-playing tests each carry their own copy of the same harness. That copy includes the frame counter and cap, the per-frame and done callbacks, the stage step hook, the long headless setup sequence, the teardown and the helper for entering a room. The boss hall tests and the area six tests already duplicate it almost line for line, and each new room test would need yet another copy. I want one shared harness that both suites use. The boss fights still need to keep the player's health topped up so a fight never ends the run.

Right now the boss hall test file defines its own g_frames, g_frame_cap, g_each_frame and g_done, plus a Watch hook that acts only on the "sky" step. On each of those steps Watch increments the counter, refills g_progress.hp to max_hp and runs the per-frame callback. It then sets g_leave_stage and clears g_stage_code once the done predicate holds or the count passes the cap. The fixture's SetUp starts headless screens, writes all maps into a scoped folder, and loads options and balance. It also resets input and game loop state, starts a new game, sets difficulty 1, installs the hook and records the start frame. TearDown unhooks and clears input. The area six file has the same code, except its Watch never touches hp, its Enter takes a point index and it adds a Hold helper.

I'm moving all of this into a shared room_play rig with a RoomPlayTest base fixture. Both suites then inherit it and pick up the names through `using namespace room_play`. One real difference between the two copies is the hp refill, and I don't want it to apply everywhere, because area six rooms may rely on damage. So the shared hook probably refills health only when a switch is set, which I'm calling g_full_hp. BossHalls sets it after calling the base SetUp, and AreaSixRooms leaves it off. Subclassing with a flag seemed simpler than letting each suite install its own hook or wrap the shared Watch.

Enter differs between the files too. Boss halls always used checkpoint 0, and area six passes a point. The rig's Enter should therefore take a point, probably defaulting to 0, and boss hall calls will need checking against that. Area six also uses a Hold helper, which has to live in the rig. The base TearDown also has to reset g_full_hp, not just g_done and g_each_frame, so it doesn't leak into the next test.

No new tests are needed, since the existing boss and area six scenarios act as the check. What they must show is that boss fights still run to their done condition without the run ending, that the frame cap still forces the stage to exit, and that area six behaves exactly as it did before.